The copy behaviour of the picker is tested in three separate pieces: one test copies from a grid built specially for it, one checks only when the window closes, and one checks only the check-mark fade. None of them shows that one click on a real cell does all of this together. I want one test that follows a single click on a real cell from start to finish. It should check that only the title is copied and anything on the clipboard before is gone. The mark should fade in and out, and the mark and the picker should both leave at 300 ms.

Right now this file has three tests that share setup. The first puts HTML on the pasteboard. It then asks `session.zindo.createEmojiGrid` to build a grid holding only the eye-in-speech-bubble sequence, clicks it, and checks that the clipboard holds exactly that string in one item. The second clicks button 0 of the older of two pickers and clicks button 1 at 0.1 s. It then checks that the window is still visible at 0.29 s and released at 0.30 s, and that the clipboard keeps the last emoji copied. The third, a `FlashTest`, clicks button 9, checks the check mark's frame, text and font, and samples its alpha up to 0.299 s. It then sees the mark leave 0.01 s later.

My concern is the gaps between them. The copy test never uses a real cell, so it can't show that a real button's title with joiners and variation selectors reaches the clipboard untouched. The fade test and the close test each measure time against the click on their own. Nothing checks in one run that the fade finishes just as the window closes, or that the mark leaves because its picker closes. The Qt grid tests are being folded together in the same way, so this keeps both front ends tested alike.

So I'm merging the three into one test named for the whole behaviour. I keep the earlier HTML on the pasteboard and open two pickers, as before. I then click `older.buttons().at(131)`. In the real grid this should be the eye-in-speech-bubble sequence, so the exact-string check still covers a many-codepoint title without a special grid. I could have kept a special grid and added the timing to it. But then the close and the fade would run over a grid the user never sees, and that defeats the point. Because the index points at real data, this test breaks if the grid's order changes. I accept that, since the expected string is written out in full.

Next I check the mark's frame against the clicked button's frame. It should sit 10 points in from the button's corner, 24 by 24, show "✅" at 20 points, and then follow the same alpha sample points as before. The second click moves into that loop and happens at 0.075 s, on button 0 of the same picker. This still shows that a second click does not push back the close. It also lands in the middle of the fade-in, which is the awkward moment. The label is taken from the document's subviews before that second click, so the second click's own mark doesn't confuse which label I'm sampling.

The ending gets tighter. At 0.299 s the window must still be visible. After 0.001 s more, the weak pointer must have expired and the label must have no superview, because it leaves with its picker and not on a separate timer. The newer picker must then be first in `windows()`. The final clipboard check changes to "😀". The last copy now comes from button 0, and it must still be there after the picker is gone.

With this the old `FlashTest` for the single mark is no longer needed. `EachFlashLeavesOnItsOwnTimeEvenFromADocumentThatARebuildReplaced` stays, as does the test for a window closed in the meantime. Before relying on it, I still need to confirm that index 131 really holds that sequence in the grid the picker builds.